When the dose indicator file cannot be written, the operator sees "Message file creation fail!!" but the event log records nothing. Service staff then cannot tell which file failed or why. The log should name the full path and give the system's reason for the failure.

Today ComputeDoseIndicator calls WriteDoseIndicatorFile. On failure it shows kMessageFileCreationFail through the UI port and returns k. The existing test even asserts that the log stays empty, so the failure leaves no trace beyond the transient message box. Other message-file writes, such as CMainFrame::CreateMessageFile, have the same gap. I want one consistent log line for all of them: "Message file creation fail: <path>: <reason>". FileFailLogLine, which this file gets by including imaging/ImagePipeline.h, builds it from a label, a path and an errno value.

WriteDoseIndicatorFile returns only a bool, so I read errno right after the failed call. Nothing between the call and the read should touch errno. I include <cerrno> for this. The path is strImageFolder plus kFileDoseIndicator, which assumes the folder already ends in a separator, as the test passes it. The return value and the UI message stay as they are. The renamed test should pin the exact log text, using a folder under a regular file so the reason reads "Not a directory".